The fields of the `Settings` struct are named in PascalCase, such as `ConfirmEach`, `RefineLookup` and `BoundaryChars`. Nearby structs name their data members in camelCase; `CodeTextOptions` has `insertBeforeAddress` and `header`, and `LookupAnswer` has `entries` and `preselected`. So code that reads settings next to these structs mixes two styles. The members should follow the camelCase convention everywhere they are read or written. Nothing users see may change. Existing settings files must still load, and the field names written to the file and shown in messages must stay exactly as they are today.

The line conversion reads many `Settings` members by their PascalCase names. `RunBoundaryChars` takes `BoundaryChars` and `RefineLookup`. `rule_` is picked from `ConfirmEach` and `CandidatesWithoutConfirm`. `Feed` clamps `end_` and `first_` with `CheckEnd` and `CheckStart`. `HandleMatch` and `Choose` test `UseOfficeCodes`. `FindWrittenCode` gets `TargetHeader` and `TargetFooter`. `AfterDecision` looks at `InsertBeforeAddress` and `ReplaceExisting`. `FirstCandidate` and `LookUpAt` branch on `RefineLookup`. Next to these sit reads like `answer.entries` and `answer.preselected`, so the mismatch shows on almost every line that touches settings.

This is a pure rename of the members, so none of these expressions should change meaning. `end_` is still the line length unless `checkEnd` is non-negative and smaller. `first_` is still `max(checkStart, 1) - 1`. Abort, replace and keep-existing decisions keep the same conditions. I won't touch logic in passing, so a reviewer can read the change as names only. The compiler is my main guard: any use I miss fails to build, because the old names no longer exist.

The trap is the settings file. Its field table builds each entry after the first with a macro that stringizes the member, and the comment says the messages use the members' own names. If I rename the members and leave the macro alone, the file and message names quietly become `confirmEach` and so on. That would change what messages say and, probably, how existing files are matched. So I give the macro a separate name argument: the member becomes `confirmEach` while the name stays `ConfirmEach`. I update the comment to say the names are the members' names capitalised. `SoundEnabled` is already spelled out by hand with its own string, so only its member pointer changes. Another option is to leave `Settings` as it is and accept the mix. But the inconsistency is what I'm asked to remove, and the name argument keeps the file format fixed.

The two settings after the first 22, `refineLookup` and `candidatesWithoutConfirm`, are read by position from `lines[kSettingsLineCount]` and the line after it. Renaming can't affect how they parse, and their defaults (`true` and `CandidateRule::Ask`) and the 0 to 2 range check stay the same.

Other readers need the same treatment. The settings dialog loads and stores many of the fields. The code-check path uses `refineLookup`, `boundaryChars`, `useOfficeCodes` and the target header and footer. This file passes `settings_` whole to `FormatPostalCode` and `RemoveExistingCode`, which probably read the code header, footer, hyphen, full-width and seven-digit members, so those still need a look. `AddressEntry` keeps `Code7` and `Code5`. That struct is outside this rename, and I won't widen the change to it.

Tests should fix the outward behaviour. First, parse a settings file written with today's names and check each member gets the expected value; the written output should carry the same capitalised names in the same order. Second, a message about an unreadable field should still name it in the capitalised form, such as `CheckStart`. Third, the existing conversion tests should pass unchanged. That shows the renamed reads in the line conversion behave as before, including the confirm, replace and insert-after paths.